The MCP error object for a failed tool call is assembled separately here, in the CLI's JSON error envelope, and in lorekeep's tool calls, and the copies are drifting apart. Lorekeep's MCP errors, for example, lose the structured detail an error carries. Every path should produce the same error object: code, message, and the error's payloads.

Today FailedCall builds its error Value by hand. It sets "code" from ErrorCodeForError and "message" from ErrorMessage, then copies each payload from err.Payloads() as raw JSON, skipping any key that is already present. PrintError in the coord envelope code repeats the same loop, and lorekeep's Call writes only code and message, so its payloads are dropped. Three copies of one shape is why they disagree. I want a single coord::ErrorObject(code, message, status) that every caller uses. FailedCall keeps passing ErrorCodeForError and ErrorMessage. Lorekeep passes its own message, taken from the "message" payload when one is present, which is why the message must be a parameter and not derived inside the function.

The DropIdle step that runs before the error is built stays as it is. The edge case to preserve is that a payload named "code" or "message" must not overwrite the fields already set. A test should pin that down, and should check that payload keys show up alongside code and message in the MCP result.